The list handlers for accounts and RSS filters are declared as eight separate entry points: query, add, delete and update for each list. Yet they differ only in which list and which operation the command id names. Every handler also writes into a reply passed in by the caller and returns a bare result code. This differs from the shape the other handler families are moving to. I want each handler to return its result together with its reply, and one entry point to cover these account and filter commands.

Today the header declares OnQueryAccount, OnAddAccount, OnDelAccount, OnUpdateAccount, OnQueryRSSManager, OnAddRSSFilter, OnDelRSSFilter and OnUpdateRSSFilterSettings. Each takes a CIPCCmd& reply, the dialog, the request and the slot, and returns a uint32_t result. Behind them the EntryListCommands template already does the per-list work (Query, Add, Delete, Update), so the eight functions are thin forwarders. I am switching the TREVLO_LIST_HANDLER macro to return IpcAnswer and drop the reply parameter, matching the task and settings headers. IpcAnswer only needs a forward declaration here. I then fold the eight into OnEntryListCommand, which picks the list and the operation from the request's id. In the dispatch table, kHandlerRows maps all eight ids to that one handler.

I could instead keep eight names that each return IpcAnswer. But the handler table already pairs ids with handlers explicitly and is checked against the command rows, so several ids sharing one handler fits that design. OnUpdateRSSFilterName stays separate because it is not one of the four entry-list operations. The feed handlers stay separate too. The implementation file has to dispatch on the id, and its comment lists which commands it serves. An id that reaches it unexpectedly should be answered cleanly, not mishandled. Tests should check that each of the eight ids reaches the right list and operation, that the reply shape is unchanged, and that an unknown NAS still gets the empty-list answer.